The lead-byte length selection in utf8_char is written as a nested ternary chain whose layout leaves the first branch sharing a line with the second. That makes the three byte ranges hard to compare at a glance. Reformat it so each range reads on its own line, with no change in behavior, to match the project's consistent formatting.

Right now utf8_char picks a sequence length from the lead byte with a chained conditional. It gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 otherwise. The layout is awkward: the 2-byte and 3-byte tests sit on one line and the later arms are pushed far right. A reader can easily misjudge which result belongs to which range. This probably comes from a formatter pass before the chain was broken consistently. The logic is fine; only the layout needs fixing.

I'll keep the expression as it is rather than rewrite it as an if-chain or a lookup table. The code nearby already uses the aligned ternary style, so this stays a pure reformat: one range per line, with the results lined up in a column. The ranges, the zero fallback, the later check of len == 0 or text.size() < len, and the mask 0x7F >> len all stay as they are. Because nothing changes in behavior, no new test is needed. The existing decoding tests should still pass unchanged across the boundary lead bytes.